When the Options page opens with a stored knit gap width or scale factor that the readers refuse, such as "wide", "nan", "abc" or "-3", the edits show that stored text. Pressing OK without touching them quietly saves a number nobody typed: a refused knit gap becomes 0, meaning no knit gap at all, and a refused scale becomes 1. Nothing tells the user. Untouched refused texts should stay stored exactly as they were.

On load, DoDataExchange reads each option with read_option_double, sets tolerance_ or scale_ from option_text_to_double, and puts the text in the edit. On save, it always calls TakeTolerance and TakeScale on EditValue(ItemText(...)), and WriteOptions always writes tolerance_ and scale_. So an untouched edit still holding a refused stored text is parsed as if the user had typed it. The result is written back silently, which is how a knit gap turns into 0 and a scale into 1.

I'll remember the text each edit was given on load. On save, I'll keep an option untouched when two things hold: the edit still holds exactly that text, and read_option_text_as rates it kNoNumber or kOutOfRange. In that case I skip TakeTolerance or TakeScale, and WriteOptions skips writing that option. Changing TakeTolerance and TakeScale themselves is the wrong place, because they also handle what the user actually types and their notes. The decision belongs to whether the text is still what we showed. Stored texts that read fine still go through the normal path. Any edit the user changed is taken as typed, even if it is also refused.

The test should cover pairs where both stored texts are refused, for example "wide"/"abc" and "nan"/"-3". Pressing OK must leave both registry texts exactly as stored. It should also type "2" into the scale and check that "2" is saved while the untouched "nan" knit gap stays "nan", so each field is decided on its own.